In the rendered clips, the cars, the box truck and the motorbike look as if they float above the ground. Nothing darkens the ground under them, so a car at rest, one sliding, and one flipping or jumping all read the same against the terrain. Each vehicle needs a soft contact shadow on the ground beneath it, shaped and turned to match its footprint. The shadow should fade and spread as the vehicle lifts off, so that flips, jumps and crashes read as weight landing on the ground.

Right now every scene calls `r.Draw(model, pose)` for its vehicles, and the renderer only fills triangles over the sky-and-ground background that `Begin` lays down. Nothing ties a car to the ground plane. In the crash and flip clips, where the body pitches, rolls and lifts, there is no cue for how high it is.

I'll give the renderer a `DrawShadow` that darkens an ellipse on the ground. It has to be called before the model, because it should only touch pixels that still show the ground plane. That is why the renderer needs a per-pixel ground mask: `Begin` sets it, and `FillTriangle` clears it wherever a mesh lands, so the shadow never greys a tree or another car. A shared helper next to `PoseAt` and `Phase` will read the yaw from the pose's rotated nose and take the height from `pose.position.y`, floored at zero. As the vehicle rises, the helper widens the footprint and weakens its strength, then draws the model. A helper beats hand-placing shadows in each scene, because the flip and crash poses are built with `PoseAbout` and with pivot arithmetic, and the helper just follows whatever pose results. The shadow stays a flat ellipse at the vehicle's x and z rather than a projected silhouette, and that is enough for a soft contact cue.

In this file I swap the four vehicle draws in SaabBarrierCrash, BlueCarCrash (the truck and the car) and CarFlip. Cars use half extents of 2.5 by 1.05 and the truck uses 4.0 by 1.5. The other scene file needs the same treatment for its cars and the motorbike. Trees keep the plain `Draw`. For edge cases, the shadow should bail out when there is no ground, and when a corner fails to project. A test should check that the ground under a parked car darkens and that a mesh drawn earlier stays untouched.